Turning an errno value into the wide text used in log lines is written out separately in the XML save code, in the keep-aside file code and in the port's file-opening helpers. The text should come from one shared place, so every failure message reads the same and stays consistent when it changes.

Today XMLNode::save has its own file-local errorText, which runs std::strerror and converts the result with port::fromUtf8. It uses it for the write failure on the temporary file and for the rename failure. The keep-aside code has an almost identical errorText, except it converts with toWideString from CodePage.h. The port's kindText and refuse call fromUtf8(std::strerror(...)) inline. So the same conversion is spelled out in three places, and one of them uses a different narrow-to-wide path. That is the drift I want to stop.

I am putting a single errnoText(int) in the port layer next to hostPath, declared in the port header, and having all three callers use it. It lives in the port because the port already owns the UTF-8 conversion and the errno-facing helpers. With the call sites gone, the keep-aside file no longer needs its cstring and CodePage.h includes. The XML file's remaining use of strerror and cstring still needs a look before I drop anything there. In save, errno is captured before fclose, or read right after rename, so passing errno straight through keeps the message the same. A test should force a rename failure and check that the logged text matches the system's strerror wording.